Resampling or rotating a picture with automatic undo on makes a full copy of the picture for the undo snapshot before the operation runs. The operation then builds its result beside the picture anyway, so for a short time memory holds three pictures where two would do. On large images this is wasteful and can fail where it need not. The undo snapshot should be the very picture the operation replaces, together with the alpha channel it had. Undo must still restore both exactly, and captions and the undo limit must behave as before.

SaveSnapshot takes the target bitmap, makes a new TIMBitmap with the undo storage kind, copies the pixels with CopyFromTBitmap, and then copies the alpha mask into the companion plane. The copy comes first so that a failure leaves the list untouched. After that it trims the list down to the limit. Resample and Rotate call SaveUndoCaptioned before doing their work, so a duplicate of the picture exists even though the result is built in a separate bitmap and the old one is dropped afterwards. That duplicate is the waste.

I'll pull the body of SaveSnapshot out into a private PushSnapshot. It takes any bitmap, a Take flag, and an alpha pointer. With Take it calls TIMBitmap::TakeFromTBitmap. That moves the pixel block in when the storage is skBitmap and the bitmap is a non-empty 24-bit one, and copies it otherwise. SaveSnapshot keeps its old behaviour by passing Take false and the current alpha mask. A new public SaveUndoReplaced pushes the old picture with Take, then sets the newest caption. If Old is empty it falls back to SaveUndoCaptioned, which covers Rotate when nothing was turned.

Resample has to copy the alpha mask before running, because ResampleImage resizes the live mask. Rotate can pass GetAlphaMask() after it runs, but I need to confirm that rotation leaves the mask alone. The allocation still happens before the list is trimmed, so a failure does not drop the oldest step. The layer code needs the same path, so the undo point it takes around a resample should come through the component. The test should check, for each operation, that the snapshot's HiddenBitmap holds the exact original block pointer in bitmap storage and carries the right caption, and that Undo restores the pixels, the size and a marked alpha value.